Starting the trainer with a folder whose name is not valid UTF-8 fails. Such folders are common on old archives and FAT sticks written in Latin-2. The banks and pictures in them cannot be opened, because the name is mangled when it becomes a path. Such a folder should work like any other, and error messages should still name the folder the way the learner chose it.

Right now QtPlatform takes the chosen folder as a QString, which the callers build with QString::fromLocal8Bit. Form1 joins AppPath with file names and uses the same path both to open files and to name them in messages. A QString holds only Unicode, so on a UTF-8 system the Latin-2 bytes of a folder name are replaced when decoded. Encoding the string back gives a different byte sequence, every open then misses, and the message names the wrong folder. My plan is to pass the raw bytes from the command line down instead, taking a QByteArray in QtPlatform, Trainer and the screenshot tool's FolderPlatform.

In the constructor I decode the bytes with QFile::decodeName. If re-encoding does not give back the same bytes, I chdir into the folder using the raw bytes and make ChosenFolder ".". Files are then opened by relative paths that QString can hold. I don't try to make QString carry the odd bytes, because the lost bytes cannot be recovered from it. Messages need their own name for the folder, so I add ChosenFolderName and a virtual ShownFolder on Platform. It defaults to AppPath, and Form1 uses it in the bank-file and picture messages. If chdir fails, the decoded path stays and things behave as before. The fake platform in the tests needs a Shown field. A test should check that a message names the shown folder while the files are opened through AppPath, and that a UTF-8 folder takes the ordinary route.